The codebase mixes naming styles for free functions and methods. Some are PascalCase, such as the disc walk helpers VerifyDiscRows and LayoutDiscRows, the archive state queries HasArchiveAttribute and ClearArchiveAttribute, and core helpers like FileExists, GetVolumeInfo and ForgetDiscVolume. Others are already lowerCamelCase, such as readIndex, isOpen and addEntry. Call sites read inconsistently, and every new function forces a choice of style. All of these should follow the lowerCamelCase convention the rest of the code uses, with no change in behaviour. The tests that exercise them should call the new names.

The disc walk tests call drives::VerifyDiscRows from the fixture's verify helper and drives::LayoutDiscRows in the layout cases. The archive cases call ArchiveState::HasArchiveAttribute to check whether a source still carries its archive state after a full or differential verify. Those names sit right beside lowerCamelCase members like addEntry and passes, and in the related tests beside isOpen, readIndex, answerNext and closeTray. The mixed style comes from a partial convention, not from any difference in meaning, so renaming these functions is purely cosmetic.

I'm renaming at the declarations and updating every caller in the same change. The alternative would be to keep the old PascalCase names as forwarding aliases for a while. Every caller is in this project, though, and each one would then have two spellings to choose from, which brings back the very inconsistency I'm removing. A single clean rename also means any caller I miss fails to compile instead of lingering quietly, so the compiler acts as the checklist.

The rename reaches beyond the drives namespace. ArchiveState has both hasArchiveAttribute and clearArchiveAttribute. The core helpers getVolumeInfo, forgetDiscVolume and fileExists are used by the emulated backup tests. The test support helpers treeBelow, isoVolumeId and setJolietDataLength change too, and so does the restore page's startRestore. Each of these needs its declaration, definition and all callers changed together. I also need to check any production callers of these functions, not only the tests, since the archive state queries and the disc walks are presumably called from the backup flow itself. Comments or log text that mention the old names should probably be updated too, but I must not alter any user-visible message strings. The tests compare texts like "Restore action finished." and "Action stop by user." exactly.

Name collisions are an edge case. A lowerCamelCase name could clash with an existing member, local variable or overload. In the restore tests, for example, startRestore sits on a page object, and in the emulated backup tests a lambda called archived already wraps hasArchiveAttribute. I'll check that each new name resolves to the same function it did before, especially where a class might already have a similarly named accessor. Functions behind Qt signal/slot string connections or declared through macros would also break silently rather than at compile time, so they need a look.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests already pin down what matters. In this file, LayoutDiscRows still returns 7 with the missing source counted, an empty disc still returns 0 with no engine calls or pump passes, and the ten-row progress still shows 40% at the tenth row out of 25. A differential verify still clears the archive state only for sources that passed exactly. A split file stays archived until every piece has passed in the plan. If all of these compile and pass unchanged except for the called names, the rename has done nothing beyond renaming.

I'll keep the edit mechanical. Only the identifiers change, and the arguments, expected values and failure messages stay as they are. That way anyone reviewing it can see it is purely a rename, and any failing test after it points to a missed caller or a name resolution problem rather than a behavioural change.